TextFile has two public encoders, encodeLines and encodeText, for what is one job. encodeLines only joins lines and calls encodeText. Keep encodeText as the single encoder and have its comment describe the bytes writeText stores. writeLines must keep writing exactly what it writes today.

Right now encodeLines joins the list with the anonymous-namespace helper joined and passes the result to encodeText. joined returns an empty string for an empty list; otherwise it joins the lines with LF and adds one more LF at the end. writeLines uses that same helper before calling writeText. So encodeLines is just a thin wrapper, and the header documents it as "the bytes writeLines stores", which splits one contract across two functions.

I'll remove encodeLines and the helper. The join goes inline in writeLines with the same empty check, so an empty list still writes an empty text rather than a lone LF, and the byte-order-mark handling stays in encodeText. The header comment moves onto encodeText, including the note about the extra leading mark. Any caller or test that uses encodeLines probably has to switch to encodeText on a joined text. A test should check that an empty list writes nothing and that a first line starting with its own mark reads back unchanged.